The per-depth board snapshots and their save stamps live alongside the single save slot used by Save and Restore, but they belong to the guess search. The search state should keep its own depth snapshots and stamps. Snapshot save and restore should also take ordinary int slot numbers, so that the guessing code no longer narrows depths to 16-bit values.

Today SlotFor maps a negative slot to SnapshotStore::SaveSlot and a slot from 0 up to below DepthSlotCount to SnapshotStore::DepthSlots. Anything past that range gives null, which SaveSnapshot and RestoreSnapshot assert on and then return early from. SaveSnapshot stamps a depth slot by writing ++Snapshots.Saves into Snapshots.DepthStamps. Both functions take std::int16_t. Meanwhile the guess stack is moving its depth to a plain int, and DepthSlots and DepthStamps are moving into GuessStack. So this file has to follow: SlotFor takes the GuessStack too and returns &guesses.DepthSlots[slot]. The stamp goes to Guesses.DepthStamps. The slot parameters become int.

I keep the Saves counter in SnapshotStore and do not move it. The auto loop checks stamps against it, and it should keep rising across runs rather than reset with each guess stack. The range checks stay the same: negative still means the save slot, and DepthSlotCount or above is still rejected. The declarations in the header, the callers, and the auto carry's Remember and Recall probably need a look for the old int16_t signatures. A test should check three things: saving at depth d writes Guesses.DepthSlots[d]; the stamp increases with each save; and saving at -1 still sets SaveSlotUsed.